During a conversion, the wizard window stops responding while the engine does long stretches of file work: it does not repaint, and it may not react to the abort request. The UI should stay responsive, with abort honored, throughout file-heavy conversions, not only between other engine steps.

StartConversion currently builds the native file system with MakeNativeFileSystem and passes it straight into EngineContext, next to a WindowsHost. The host exposes KeepResponsive, which presumably pumps messages. During file I/O, nothing calls it, so a long run of file operations starves the message loop. I'll keep the native object and wrap it in a decorator, ResponsiveFileSystem, that forwards every operation and calls a callback, here host.KeepResponsive(). I prefer this to sprinkling KeepResponsive calls through the engine's file code, because that code only sees the abstract file system and shouldn't know about the UI.

The wrapper lives on the stack and holds references to native and host. Both outlive it inside the try block, so the lambda's capture of host by reference is fine. It returns KeepResponsive's result, which probably signals abort, and the wrapper needs to act on that. The new header has to be written. Tests should check that each forwarded call invokes the callback and that results pass through unchanged.